When a station runs with a product table, the MQTT messages carry no product information. A dose message does not say which product and lot it belonged to, and a setpoints message does not say which product those setpoints come from. Receivers therefore cannot trace doses or setpoint changes back to products and lots. Stations without a product table should keep publishing exactly the same payloads as they do now.

Today dosificacionBody builds a fixed object with "inicio", "fin", "teorico", "grueso", "fino", "final", "desviacion" and "resultado". consignasPayload builds "ts", the four setpoint weights and "porcentaje". Neither knows about products. The dose record probably already holds a trace now that the module handles lots and products, so doseValues can copy dose.trace into DoseValues, held as an optional DoseTrace. consignasPayload and MqttPublisher::consignas take an optional product that defaults to nullopt, so existing callers are unaffected.

The key distinction is between "no product table" and "table, but no product or lot in force". An empty optional means the fields are left out entirely. A present value that is an empty string means the field is written as JSON null. A small jsonStringOrNull helper gives me that. Building the payload as a QList<JsonField> lets me append the fields conditionally, so the field order stays the same as before. The setpointsChanged signal and its connection to the publisher need to pass the product through.

Tests should pin down three cases for both payloads: a payload with no trace or product is byte-identical to today's, an empty product or lot gives null, and a named one gives a string.